The background integrity check of the database file runs with SQLite's default page cache, which can reach 2 MiB. On large files that cache buys no speed, because the check reads each table and index once. It is still much of the memory the program gains while the check runs. The check should use a small, bounded cache on large files and still read every page, so that damage is found whether it sits near the start or near the end of a table. A test should pin both of these down.

Right now FileCheck::Private::check opens its own connection, runs the hook, and prepares and steps "PRAGMA integrity_check" with whatever cache SQLite gives it by default. The walk visits every page a single time, so a cache that grows to about 2 MiB mostly holds pages that are never read again. I cap the cache by running "PRAGMA cache_size = -N" with a small KiB constant before the integrity check. I put it inside check() and do not leave it to the caller's hook, because the hook is a test seam. Setting the cache reads the schema, so a busy lock or damage in the schema can show up at that point. I therefore run integrity_check only when the pragma returns SQLITE_OK, and let any error fall through to the same handling a failed prepare or step gets.

To test the cap I need to see it. After the statement is finalized I read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. The value goes into Result, then into Private under the mutex, and FileCheck exposes it as cacheBytes(), locked the same way errorCode() is. Its declaration in the header still needs adding.

In the test file the new case fills t_musteri with 40000 rows, padded with a 200-character note, in one transaction. It asserts the file is over 10 MiB, so a 2 MiB cache would really fill. The first check must return Whole with a cache above zero and no more than 300 KiB, which leaves room above the 256 KiB setting for overhead. It must also still find damage at both ends. For each of "max" and "min" I build a fresh database, choose the leaf page of t_musteri by dbstat pageno, and scribble over it. The check must return Damaged with a finding that is not empty. That covers the case where a small cache would make a page get skipped.